Reading an environment's records is slow when a directory holds many files. Every value record and every environment key metadata file is opened by its full path, so the kernel walks the whole path again for each file. Reading a large directory should cost less per file. The refusals and error messages must stay exactly as they are now: symlinked files, non-regular files, oversized files and missing files.

Today readEnvironmentValueRecords builds dir + "/" + name for each entry and calls readValueRecord. That goes through layout::readJSON and readStoreFile, so each worker in parallelFor does a full path lookup. readEnvironmentKeyMetadataRecords does the same. I want to open the directory once before the parallel loop. Then each file is looked up by its name inside that directory (openat through ReadRegularFileIn), and the directory is closed after the loop.

Rather than adding new variants of readValueRecord and readJSON, I'll give readValueRecord and readJSON an optional dir argument that defaults to -1. Every other caller then keeps the by-path behaviour. If OpenDirectory fails, or refuses a symlinked directory, it returns -1. In that case the reads fall back to full paths and go through the caller's existing checks. I skip opening at all when names is empty. The full path still reaches the messages and the staged-write lookup. A test should check that reading in an open directory and reading by path give the same result or the same message for a plain file, a symlink, a fifo and a missing file, at limits 5 and 4. It should also check that a linked directory is not opened.